When the archive node stops, the replies to pending stop requests can go out after the end deadline. Waiting for Kafka record deliveries uses up the whole bound, which leaves no time to send the answers. Stop answers should also leave within that same bound.

Right now settle_pending_stops collects the delivery handles of the pending stops and calls kafka::settle_by with end_deadline() as the limit. After that it calls answer_delivered_stops, both from the callback and directly. If the records are slow, the wait runs all the way to end_deadline(), so the replies that follow are sent after the bound. I want the record wait to end a bit earlier. The reserve should be a quarter of exit_flush_ms(), capped at 250 ms, so that answering fits inside the same deadline. A fixed reserve could swallow a small flush budget, and a fraction with no cap would waste time on a large one. Taking the min of the two handles both cases.

There is one edge case: when no stop carries a delivery, there is nothing to wait for. In that case I answer right away and return, without calling settle_by at all. I still need to check how settle_by treats a deadline that has already passed. A test should give a delivery that never settles and check that the stop answer goes out before end_deadline(). It should also check that stops with no deliveries are answered immediately.